The tab control's window procedure mixes everything into one long switch. Each case unpacks wparam and lparam inline and then carries out the message's logic, and a shared `valid` flag is computed up front for all messages. This makes it hard to see what a given message does, what it takes and what it returns. The other controls are being restructured so that each message's behaviour reads on its own, and the tab control should match. Every message must behave exactly as it does today, including return values, notifications and edge cases.

Today `Handle` turns wparam into `index` and computes `valid` once, for every message, whether the message uses an index or not. The message logic then sits directly inside the cases. Several cases open their own braced blocks just to declare a casted pointer such as a `TCITEM*`, `RECT*` or `TCHITTESTINFO*`. The notes that explain behaviour are trailing comments buried mid-statement: that the first tab is chosen as it arrives, that Windows leaves no tab chosen after deleting the chosen one, and what TRUE means for TCM_ADJUSTRECT. Nothing is wrong in the results. The trouble is that the decoding and the logic are tangled together, so checking one message means reading around all the others.

I plan to give each message that has real logic its own function, placed just above `Handle` in dispatch order. Each function takes its arguments already decoded: a POINT for the button press, a bool for focus, a bool `larger` for TCM_ADJUSTRECT, a width and height for TCM_SETITEMSIZE, and typed pointers for the item structures. The switch then only decodes and forwards. A short comment on each case gives the handler's signature, so the case doubles as an index. The trivial cases stay inline because a function would add nothing: WM_ERASEBKGND, WM_GETDLGCODE, TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_GETCURFOCUS, TCM_GETROWCOUNT and TCM_GETIMAGELIST. The toolbar, tree and combo procedures are getting the same shape, so the header comment and ordering should read the same across all of them.

One alternative is to keep `valid` and pass it into each handler. I would rather replace it with a small `Has(t, index)` helper that each handler calls, so a handler's bounds check travels with it and messages without an index no longer compute one. The explanatory comments move up to sit above their functions.

The details have to carry over exactly. WM_SETFOCUS and WM_KILLFOCUS currently share a fall-through that derives the flag from `message`; they become two cases that pass true and false. For TCM_ADJUSTRECT, `wparam ? -1 : 1` becomes `wparam != 0`, then `larger ? -1 : 1`, which gives the same sign. For TCM_SETITEMSIZE, LOWORD and HIWORD are decoded in the switch, and the handler keeps "a height of 0 keeps the current one". For TCM_SETIMAGELIST, the handler returns an HIMAGELIST, which the case casts back to LRESULT. TCM_INSERTITEM still rejects a null item or a negative index, clamps to the count, shifts `current`, and picks tab 0 when none was chosen. The button press needs the lparam as a POINT. I intend to use `PointParam`, but I still need to confirm it exists and matches `GET_X_LPARAM`/`GET_Y_LPARAM` with their sign handling. If it doesn't, I'll add it or keep the macros.

Nothing outside this file should need to change for the tab control, since `Handle`'s signature and results stay the same. The new functions are free functions alongside `Store`, `Choose` and `Tell`. I'll check that names like `OnFocus` and `OnInsertItem` don't collide at link time with the same names now appearing in the tree and other controls. That probably means they need internal linkage or an anonymous namespace, as the surrounding helpers presumably already have.

Tests should pin down the behaviour the refactor must not move:
- TCM_SETCURSEL returns the previous selection, sends no notification, and returns -1 when out of range.
- TCM_INSERTITEM returns the clamped position and selects the first tab added.
- TCM_DELETEITEM of the current tab leaves both current and focus at -1, and of an earlier tab shifts current down.
- TCM_GETITEM truncates text to `cchTextMax - 1` and terminates it.
- TCM_ADJUSTRECT with TRUE then FALSE restores the rectangle, with and without TCS_BUTTONS.
- TCM_SETITEMSIZE returns the old size packed with MAKELPARAM and keeps the height when it is 0.
- Focus messages toggle `focused`, and a click on a tab sets focus unless TCS_FOCUSNEVER is set, then sends NM_CLICK.